When a station step fails, the port record shows only the step's result code. It cannot tell a drive that is gone, silent or refusing a command apart from one that answered badly. It also keeps the work buffer as the step's report even when the drive never sent one. Operators need the actual reason for the failure, and reports that are real.

Today the worker's first-failure path copies the step's report buffer and sets `Result`, and nothing more. The step operations interface has no way to say why a step failed. Yet the transport beneath it is about to track the latest transfer failure through `last_failure()`. I want the interface to expose that once per failed step. It gets a virtual that takes the step's result code and returns an optional `CommandFailure`. The default returns nullopt, so fakes and other implementations keep compiling and keep the old behaviour. A nullopt reason means the command completed and the step failed on the drive's own answer. The production set can also write the reason into the port trace.

On the worker side, the reason goes into the new `FailureReason` field. The report is copied only when the drive still answered: either no reason, or a reason that `DriveStoppedAnswering` rejects. If the call throws, the worker should treat it as no reason. A test should cover the following:
- It asks exactly once, for the first failure only.
- For NoDevice, TimeOut and TransportError no report is kept.
- For CheckCondition, or no reason at all, the report is kept.
- The module check path gets the same handling.